When a user action saves data and something later in that same action fails, the user is currently told only about the failure. That failure might be a dropped connection while refreshing the screen. The message reads as if the save did not happen, so users may enter the record again and create duplicates. When the write is already stored, the message should say it was saved and must not be redone. It should then say what could not be shown afterwards and why.

Today the data layer tells the running action's CommitWatch about a write only in one case: a COMMIT answer was lost and a later check finds the write stored. That happens through noteFoundStored with ready-made text, in settleUnanswered and UnsettledWrite::findStored. A write whose COMMIT is simply answered leaves no trace. The action boundary therefore has no way to know that a later exception came after a successful save. ConnectionLost also carries only its text, whether the connection was reopened, and any write left unsettled. It does not carry the place, so the boundary cannot write its own "lost after storing" cause.

I plan to record every stored write by its check.what through CommitWatch::noteStored. This covers three points: an answered commit in Transaction::commit when what is non-empty, a found-stored result in settleUnanswered, and a found-stored result in findStored. Keying on what, not on the found text, lets the boundary list answered writes apart from found ones without duplicates. It matches the found texts by contains. I also pass place into every ConnectionLost thrown here, and the connection helpers must do the same. The note should come only after the write is really settled. It must not come when the check throws outcome-unknown or not-stored. Tests should cover four cases: a plain answered commit followed by a throw yields the saved-but-not-shown message; a found-stored write is not listed twice; an unnamed check records nothing; and a not-stored result still throws without being noted.